The automatic reconnect has three problems. When a lost camera comes back, it gets the values stored for its model instead of what the operator had on the panel, so any adjustment made since then is lost. A camera that drops again shortly after every open is reopened in a tight loop for ever. And if the lost camera had no port and another camera of the same model is connected, the app may reopen the wrong one. A returning camera should get the operator's latest values back, and a camera that keeps dropping soon after opening should be retried less and less often and then left alone. When the camera cannot be told apart from another, it should not be reopened, and the operator should be told why.

Today a lost camera is remembered only as a `CameraIdentity` of name and bus, kept in `awaitedCamera`. `runOpenSequence` takes that identity, finds its entry, and opens it the same way as a manual Open: `showHeldCameraControls()` and then `applyStoredCameraSettings()`. So a reopen loads the values saved in the settings file, not the values on the panel when the camera went away. Nothing records when a session started, so a camera that fails a few seconds after every open is reopened as soon as it is listed again. `findCameraEntry` picks an entry by name and bus. With an empty bus and two cameras of the same model, that choice is a guess.

The waited-for camera needs to carry more than its identity. I'll add an `AwaitedCamera` that holds the identity, a `StoredCameraSettings` snapshot of the panel taken at the loss (from a new `panelCameraSettings()`), a count of short sessions in a row, a `notBefore` time for backing off, and an `ambiguityShown` flag so the warning appears once and not on every device-list refresh. `cameraWorthAwaiting`, `awaitCamera` and `runOpenSequence` all switch to this type. I could reload the settings file on reconnect, but that file holds saved values, not the latest ones. Writing the panel to the file at loss time would overwrite choices the operator never asked to save, so the snapshot stays in memory.

Counting short sessions has one catch: every close clears the reconnect state, and the loss paths close the camera. So the count from earlier sessions (`shortSessionsBefore`) and the open time (`sessionOpened`) must be members that survive that close, set in `runOpenSequence` after a successful open. The thresholds go in a `ReconnectTimings` struct: a loss within 30000 ms of the open counts as short, the back-off starts at 5000 ms and doubles for each further short session, and after 3 in a row the camera is not reopened. It is a member rather than constants so tests can shorten it without waiting half a minute.

For ambiguity, `CameraIdentity` gets a `distinct` flag, decided at open time. It is false only when the bus is empty and the device list holds more than one entry with that name. `findCameraEntry` gains an optional `ambiguous` out-parameter and returns -1 when it cannot choose, so the caller can tell "not listed yet" apart from "listed but can't tell which" and show the message once.

When restoring, controls the camera keeps under its own auto mode must not be overwritten. So `showHeldCameraControls` now returns its `HeldControls`, and a new `restoreCameraValues(wanted, held)` applies the snapshot while skipping those controls; a manual open still calls `applyStoredCameraSettings`. `CircleSettings` leaves this header; it is probably now declared in `persistence/parameter_files.h` next to the overlay parameter type. `panelOverlayParameters` and `showOverlayParameters` read and write the overlay panel as one value. The driver exception guard in the controls and capture code moves to a shared helper in `camera/driver_call.h`, so the open path and the slots handle faults the same way.

Tests, using shortened timings, should check four things. A reopened camera gets the panel values from the moment of loss, not the stored file values, and held controls are left untouched. Each quick loss doubles the wait before the next reopen, and after the third short session in a row the camera is not reopened. A session lasting past the threshold resets the count. A port-less camera with a same-model twin listed is not reopened, and the operator is told once.